When a download progress update arrives after the user has closed the main window, the window pops back up because the progress bar is shown. The progress bar should appear and disappear on its own without ever making a closed window visible again.

In DownloadProgress, a value of 1 or more updates the position and calls ProgressBar1->Show(); otherwise it calls Hide(). EndRun also hides the bar with Hide(). The trouble is Show: as the new comment puts it, it shows the window as well. Because the handler calls ProcessMessages, the user can close the form partway through a download, and the next progress tick would then reopen it. The fix is to set the bar's own visibility flag, SetVisible(true), and leave the parent alone.

For consistency I use SetVisible(false) in place of Hide in both places, so every visibility change goes through one call. Hide probably does no harm, but this keeps things symmetric. The snapshot test that sets up a half-full bar also switches to SetVisible(true). A test should close the form, send a progress value of at least 1, and check that the form stays hidden while the bar's own visible flag is set.